When the window's size differs from the background picture or the About box, the images are scaled crudely. Shrunk text in the About box becomes jagged and hard to read, and the background looks rough. Scaled images should be drawn smoothly, so the About box stays legible at any window size. Setups where smooth scaling is unavailable should keep drawing exactly as they do today rather than showing nothing.

Right now SdlPlatform::Redraw loads the background BMP and converts it to the window surface's format with LoadBmp. It then draws it over the whole screen with SDL_BlitScaled. It does the same for the About box, into the rectangle from AboutBoxRect, which is shrunk to fit the window with a margin and drawn inside a dark one-pixel frame. SDL_BlitScaled does nearest-neighbour sampling. When the About picture is shrunk, thin strokes of text drop out or get uneven, and that is the readability complaint.

SDL provides SDL_SoftStretchLinear, which filters linearly but only handles 32-bit pixels. It returns nonzero when it can't do the job. I'll add a small helper used by both draw sites. It tries the linear stretch when the surface's BytesPerPixel is 4, and on any failure it falls back to SDL_BlitScaled. That keeps 16- or 24-bit window surfaces working as before. Since both surfaces have already been converted to the screen format, the source and target formats match, which the linear stretch probably needs. A null rectangle still means the whole target.

Edge cases: SDL_BlitScaled may modify the rectangle it is given, which is why the code already passes a copy of the place rectangle, and I keep that. The drawn flag and the frame fill stay as they are. A test should check that a 32-bit surface gets the smooth path. It should also check that a non-32-bit surface still receives the picture through the fallback, and that the About box lands exactly in the AboutBoxRect rectangle either way.